The benchmark file that pits our surface blits against SDL still names its file-local constants in the k-prefixed camel style: kScreenW, kScreenH, kSprite, kSpritesPerFrame and kKey. The rest of the project is moving to upper-case snake case for constants, and the test helpers, the bitmap writer and the timer dialog are being brought in line at the same time. This file should follow the same convention, so that constants read alike everywhere. The scene it builds must not change in any way: the same sizes, the same key colour, the same random picture and the same sprite positions.

In its anonymous namespace the file defines five constexpr values: the screen width and height of 1920 by 1080, a sprite size of 128, a count of 64 sprites per frame, and a 16-bit key colour of 0xF81F. The Scene struct uses all of them. It sizes the screen, picture and sprite pairs with them. It fills the picture with noise from a small linear congruential generator. It paints a round body of noise inside the sprite and the key colour outside it. It sets that key on both our surface and the SDL surface. Then it picks SPRITES_PER_FRAME spots, some of which run off the screen edges.

There is no bug here. The only problem is style: the k-prefix is the odd one out now that the project prefers constants like SENTINEL and BUTTONS. I will rename the constants in place to SCREEN_W, SCREEN_H, SPRITE, SPRITES_PER_FRAME and KEY. I considered pulling them into a shared header or making them members of Scene. Both would be real restructuring for no gain, because nothing outside this file can see these names anyway. A plain rename keeps the change mechanical and easy to review.

The real risk is missing a use or changing an expression by accident. The noise mask 0x7BEF, which keeps the noise off the key colour, must stay untouched. So must the radius SPRITE / 2 - 4, the centre offsets, and the spot formula, which takes next() shifted right by 8 modulo (SCREEN_W + SPRITE) minus SPRITE. If any of that shifts, the timings stop being comparable with earlier runs. The DDCOLORKEY initialiser and the SDL_SetColorKey call both need the new KEY name. It is also worth checking that nothing else in the file is already called SPRITE or KEY, because a clash with a macro or another local could break the build. A macro named KEY in a platform header is the likeliest trouble, so I'll confirm it compiles cleanly.

Beyond this file, I should probably grep the project for any leftover k-prefixed constants. That way the rename is consistent rather than partial, and the other files being converted alongside can be checked the same way.

No new test is needed, since behaviour doesn't change. The check is that the benchmark still builds and that both sides still draw the same scene. If the benchmark compares our output with SDL's, that comparison should still pass after the rename.